Today an administrator can set only the class folders for everyone, and a teacher can only override those folders. How the children practise cannot be configured at all: the template is always shown, and letters can only be dragged. Schools want two settings that work like the folders. One chooses whether the template is shown, spoken or both. The other chooses whether children may also place a letter by tapping it and then its slot, or by typing it. An administrator should be able to set both by hand in the school's file, and a teacher should be able to override them in their own. This matters for children who cannot yet read, and for those who find dragging hard.

The header now only knows the class folders. Each folder is read from the user's own settings first and from the school's second, and setzeEigenenKlassenordner stores the user's value, with an empty value meaning "fall back". The practice settings should follow the same pattern and live in the same files. That way an administrator who already edits that conf by hand has one place to look, and a teacher's own entries end up beside their folder entries. In those files the values are plain words. The template value is sehen, hoeren or beides, and the tapping value is true or false. They are parsed after trimming and lowercasing. Anything else, for example "hören", "1" or "ja", is passed over, and the next file in line is tried. If nothing parses, the old behaviour applies: shown, and dragged only. I keep the two values independent, so a teacher can override one and inherit the other. For that reason the accessors for the user's own values return optionals rather than a filled-in struct. The settings dialog also needs the school's values on their own, so it can name what "as the school set" means.

Saving a value must not touch the folder keys in the same file. Passing nothing should remove the key, so the school's value applies again. The test should pin down several things: the order of precedence, that unreadable values fall through, that spaces and capitals are tolerated, that the folder entries survive a save, and that clearing the user's values makes uebungsweise equal to schulUebungsweise. The test helpers also need a way to write a raw school key, and their reset must clear these keys too.